In sanitizer builds, the SDL window test that runs the player under Xvfb and ends it with SIGTERM fails, or is unreliable. When the child process exits, leak detection reports allocations held by the X, GL and D-Bus libraries it loaded. These are not leaks in the player, so the test should not fail because of them.

Today the test `SdlWindow.PlaysUnderXvfbAndEndsOnSigterm` spawns the player with `environmentWith`, adding `DISPLAY`. That helper probably passes the sanitizer options through. Because a real window is opened, the child loads X, GL and D-Bus libraries, and those keep allocations past exit. The leak reports point into modules that have already been unloaded, so a suppression file matching by module or function name cannot catch them. I see two ways out: disable leak checking for this one child, or give up sanitizing the test entirely. Turning off only `detect_leaks` still leaves address errors in the player reported.

I'll write a small wrapper, `windowEnvironmentWith`, that builds on `environmentWith`. It appends `:detect_leaks=0` to any entry that starts with `ASAN_OPTIONS=`. If no such entry exists, as in a build without sanitizers, nothing changes. I'm probably assuming the options entry is non-empty, since it gets colon-joined. Other children keep full leak checking. The existing test should then pass under ASan and still exercise exit on SIGTERM.